The worker that decodes images for us only ever reads the file it is handed, yet its system-call filter still lets it create, empty, open for writing, rename, link or delete files and folders. Where the kernel has Landlock that does not matter. On kernels without it, nothing else stops the worker from changing the user's files. I want the filter to refuse every call that writes a file or changes a folder's names, and every open that asks for more than reading. The worker's own probe should confirm both rules hold on the running system.

Today kRefused lists calls refused whatever their arguments: sockets, process creation, signals, tracing, mode, owner, time and xattr changes, flock, and io_uring. filterSyscalls adds argument-based refusals for certain ioctl requests and the fcntl lock and lease commands. Nothing touches the calls that name, rename or remove directory entries. open and openat pass whatever flags they carry. So reopening /proc/self/fd/N with O_WRONLY hands the worker a writable descriptor to the very file it was asked to read.

The name-changing calls never need to succeed in a reader, so they join kRefused outright. That means creat, truncate, unlink and unlinkat, the rename family, mkdir and rmdir, link and symlink with their "at" forms, and mknod and mknodat. Opens cannot be refused wholesale, so I filter on the flags. O_RDONLY is zero and cannot be matched by a mask. Instead I refuse whenever any one of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set, checking each bit on its own with SCMP_CMP_MASKED_EQ. The flags sit in argument 1 for open and argument 2 for openat. O_TMPFILE needs a write mode, so it falls under the same rule. openat2 keeps its flags in a struct in user memory, which the filter cannot inspect. It therefore gets ENOSYS rather than the usual refusal. The C library's ordinary callers use openat, so I expect nothing to break, but any path that tries openat2 first should fall back when it sees ENOSYS.

The probe needs two new checks: open the probe's own fd through /proc/self/fd with O_WRONLY, and unlink a name in the socket's folder. Each needs a matching entry in kGuardProbeCalls, or the static_assert on the sizes fails. The unlink targets a name that does not exist, so nothing is really removed. The test must therefore tell the filter's refusal apart from ENOENT. I should check that failed() compares against the refusal errno, which is probably the case.